The line reader and the input file sit on std::streambuf. Every block read therefore goes through iostream machinery: sgetn, pubseekpos, a one-byte read-ahead in underflow, and stringbuf copies for held text. The web build also pulls in fstream and sstream. We want the engine to read from a small byte-source interface instead, with no behaviour change. The reader tests should drive that interface directly rather than stringbufs.

Right now the test harness builds a std::stringstream and hands its rdbuf to the reader. The counting buffer derives from std::stringbuf and overrides xsgetn and seekpos, so the tests can check how many reads and seeks reach the stream. The reader now takes a ByteSource instead, and InputFile becomes one with plain read, seek and size. So the tests have to move to the in-memory source. Input keeps its own copy of the bytes as a member declared before the MemorySource. The source probably refers to that string rather than copying it, so the member order matters: the string has to be built first and outlive the source.

CountingBuffer now derives from MemorySource and overrides the public read and seek, still counting each call before passing it to the base. Counting at the same two places keeps the existing read and seek assertions meaningful. The tests should still pin down two things. A short read marks the source drained after one call. Rewinding with startAt(0) on blocked input costs exactly the expected seeks. Whether read and seek are virtual in MemorySource, and not only in ByteSource, still needs a check.